Screen-reader users cannot tell what a segmented control in the settings window is for. The control has a name, such as "Nudge Settings Section" or "Major Settings Section", but assistive technology announces the label of the current segment as the control's own name. When a user moves to the bar they hear "OS Version" or "General" and not what the bar switches.

The control should always be heard by its own name, whichever segment is current. Its segments should still be separate, correctly named items that show which one is selected. Pressing a segment should do what a click does, and a segment that a click cannot choose must not be chosen by pressing it either.

Today the segmented control is a plain QTabBar. It gets an identifier and an accessible name from `segmentedControl`. The header comment says outright that Qt's tab-bar interface still announces the current segment as the bar's name. The existing test only asserts `accessibleName()` on "nudgeSegments", and that checks the widget property, not what a screen reader hears. So the test passes while users hear "Optional Features" or "User Interface" for the bar itself.

The cause is Qt's built-in accessible interface for tab bars. It reports the current tab's text as the bar's Name and ignores the widget's accessible name. Setting the property harder cannot fix that. Renaming the tabs would be wrong, and so would putting the name in a description, because screen readers speak the Name. What is needed is for the bar to present its own accessible interface, installed when `segmentedControl` builds the bar. That interface gives the bar its own name and the PageTabList role, and it keeps each segment as a child. Because every segmented control is built through `segmentedControl`, hooking in there covers both the nudge bar and the major bar. The header comment then changes to say simply that `name` is what assistive technology hears.

A replacement interface has to carry the whole child contract, or navigation breaks. Each segment needs the PageTab role, its label as its Name, and a selected state on the current one only. Each child's parent must be the bar, and `indexOfChild` must agree with `child`. `childAt` at a segment's centre must return that segment so that pointer exploration works. The press action on a segment has to switch the bar as a click would. It must also refuse a disabled segment. The major bar disables its other segments when major mode is off, and a screen-reader user must not be able to reach a section a sighted user cannot. Qt's tab bar may expose extra children, such as scroll buttons, beyond the segments. So I only require at least as many children as segments, but I check parent and index consistency for all of them.

Beyond the new test, I want the general sweep in the first test to catch this class of problem anywhere. Wherever a control has a non-empty `accessibleName()`, the name actually heard must equal it. That turns the earlier blind spot into a failing check. The lone `accessibleName()` assertion on "nudgeSegments" in the row-buttons test then becomes redundant, so I drop it.

The new test walks both bars. It opens settings with major mode enabled so that "majorSegments" has all three segments usable. For each bar it selects the last segment first, which proves the bar's name does not follow the current segment. It checks the bar's role and name, then each segment's name, role, selected state and hit-testing. After that it presses the first segment and expects the bar's current index to be 0 and the bar's name to be unchanged.

Finally, the test clicks "major_enableMajorMode" to turn major mode off. It expects the second major segment to report disabled, and pressing it must leave the current index at 0.